Today every building gets a flat roof row behind a parapet. Users want pitched roofs as well: gable roofs, with the ridge along the longer side or along an axis they choose, and hip roofs. These should be requestable for a single building on the command line and per row in a city file, so generated towns don't all look flat-topped.

The Request struct that the layout reads carries style, door, balcony, close, size, rows, seed and varyByCell. Nothing in it says what shape the roof has, so the layout can only build the flat roof row. I want the roof choice to sit on the Request itself, next to the other per-building options. That way the command line (--roof, --ridge), the city file's new roof column and the lint requests all fill the same field. The alternative would be a global setting, which can't differ per city row. I'm adding a RoofShape enum with Flat, Gable and Hip. Flat is the default, so existing requests stay unchanged. Beside it goes a separate RidgeAxis of Longer, X or Z, defaulting to Longer.

There are two edge cases for the ridge. On a square footprint, "longer side" has to pick one axis, and I'm fixing it as z. For a hip roof on a square, the ridge shrinks to a point. RoofShapeOf maps the words flat, gable and hip, and returns false for anything else, so callers can warn and fall back to flat. Tests should pin down that the parse accepts and rejects the right words, and that the defaults leave the flat behaviour intact.